Several dialog tests each set the same Paris birthplace fields by hand (name, country 250, state 11, latitude, longitude). Each also keeps its own growing list of using-declarations for test helpers. I want the shared Paris fixture defined once and the helper imports simplified, so the tests stay in agreement and are easier to extend.

Right now fillParms in this test sets DT, then hand-writes BIRTHPLACE "Paris", COUNTRY 250, STATE 11, LT 48.51 and LG -2.21 before the test-specific STEP, NUM and PERIOD. At least one other dialog test repeats the same five assignments word for word. If someone corrects a coordinate in one copy, the copies drift apart. The test-support header that already holds click, field, focusName and the rest is the natural home for a shared atParis(tParms&). That header then needs model/Parms.h. I keep DT out of the helper because each test uses a different date. Only the place is common.

The file-top list of individual using-declarations breaks every time a new helper is used, so I switch to using namespace test inside the anonymous namespace. I still write test::atParis explicitly to make the fixture's origin obvious. The assigned values stay identical, so the existing assertions should pass unchanged. I should still scan the whole test for any local name that could clash with a test:: helper now that the whole namespace is pulled in.